The LogReceiver class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the receive methods are ragged. Bring the header in line with the configured formatter so automated format checks pass and future edits produce clean, formatting-free changes.

Inside `klvr::cli`, `LogReceiver` has `public:` and `private:` flush with the left margin. The style the rest of the codebase probably uses indents access specifiers two spaces, within the four-space member indentation. Start and StopAndDrain have trailing comments that begin at the same column, but RunUntil's begins at a different one. Running the formatter would indent the specifiers and line up those three comments on one column, set by the longest declaration, RunUntil. This is purely whitespace. No declaration, signature or comment text changes, so behaviour stays the same.

I'd rather apply the formatter's own output than hand-tweak spacing, so later formatter runs don't undo the change. Other headers in the project probably need the same treatment; I should check with a format check across the tree rather than assume. No behavioural test is needed. A format-check step in CI is what should lock this down, and a normal build confirms nothing else changed.